The field profile works out the receiver height correction at every distance it reads, and each time it redoes the parts that depend only on frequency: the height-gain factor and the square root of frequency. That is wasted work in a hot loop. It should be done once per profile, and the results must stay bit-for-bit identical.

Today ReceiverHeightCorrection takes frequencyMHz and recomputes HeightGainFactor (3.2 + 6.2 log10 f) on every call. The urban branch also recomputes sqrt(f) for nu. FieldProfile::MovingTerms and Evaluate call it for each distance whenever receiverVaries_ is set, and a profile probes many distances, so the same logarithm and root are computed over and over. I want a small struct holding the frequency, K_h2 and sqrt(f), built by a function from the frequency, plus an overload of the correction that takes it. The old signature stays as a thin wrapper over that overload, so existing callers keep working.

The sea branch still needs the raw frequency for FresnelClearanceKm, so the struct carries it as well. The profile keeps the terms as a member, set in the constructor next to the receiverVaries_ decision. It uses them for receiverFixed_ and for the moving calls. Because the same expressions run in the same order, the results should match exactly. A test should compare both forms across rural, sea (below and at or above 10 m) and urban, both below and above clutter height, and require equality with no tolerance.